The load, save and import buttons open the file dialog, and then nothing happens. Choosing a file neither reads nor writes a bank. They should load and save ARGB1555 and RGB565 banks and import 2- and 8-colour text sprites, so that work can be kept and reopened.

Right now each file command passes nullptr as its action to Run_File_Command, so the dialog runs but no file is touched. The form header declares nothing for the file work. I declare one member per command, Open_File16_New2, Open_File_RGB565, Save_File_New2, Save_File_RGB565, Open_2_Color and Open_8_Color. The button handlers then pass lambdas that call them. Each one works on the file named by S.File_Name.

Bank loads and text imports end with the same steps. They copy the sprites from 0 onward, set Last_Sprite and ScrollSpriteNum's maximum, fill in EditLastSprite, select First_Sprite, and take the working size from that sprite. I put those steps in one shared member, Show_Loaded_Bank, that takes a std::vector<TSprite>, which is why the header needs <vector>. Files are read and decoded before Init_Variables runs, so a bad file should leave the bank as it was. Tests should check that a failed load changes nothing, that Last_Sprite is clamped on save, and that the transparent key carries over after a load.